The dry-run picture option of vxctl job only writes PNG. Users want the sheet, pages, paths and start point as an SVG drawing as well, since it scales cleanly and can be edited. A path ending in .svg should give an SVG file, and the command's help should say so.

Today the help entry for "picture" says it writes a PNG and takes "file.png". parse_request refuses any --picture value that does not end in ".png". write_design_picture draws onto a QImage and writes it with QImageWriter as PNG. A comment there says SVG was left out because it would need Qt5Svg. I will take on that dependency: QSvgGenerator can paint the same draw_design output, so the drawing code stays shared. The choice is made by the file suffix, case-insensitive, the same way PNG is already checked. Anything else is still refused at parse time.

Several things change together. The help text and its argument hint in the command table become "PNG or SVG" and "file.png|file.svg". The parse check and its message change, and the header comment changes. The SVG file is written through QSaveFile, so a failed write leaves no half drawing behind. A failure reports "cannot write the picture" with the reason. The build probably needs the Svg module linked, which I still have to check. A test should write an SVG and check that it holds "<svg", page 1's colour and the file name as title. It should also check that a path into a missing directory fails with that message.